When two engines change the same table at about the same moment and the table file does not exist yet, both create it. One engine can then overwrite, with an empty table, a file the other has already made and written rows into, so those rows are silently lost. A table file that exists must never be replaced by an empty one.

Today changeTableLocked checks QFile::exists(path) and, if the file is missing, builds an empty Table with defineFields and createEmpty and saves it straight to path. The code's own comment assumes that both engines write an identical empty table, so the race is harmless. That holds only if neither has taken the exclusive HeldFile lock yet. If engine A creates the file, locks it and adds rows, engine B, which checked existence earlier, can still save its empty table over A's work. The existence check and the save are not atomic. Taking the lock first does not help, because HeldFile is opened with create set to false and needs the file to exist.

I'll save the empty table to a temporary name made from path, ".new-" and the pid, then link() it onto path. link fails with EEXIST when the target exists, so it never overwrites. I'll treat EEXIST as success because someone else's file is exactly what we want to lock next. The temp file is unlinked in every case once it is saved. Other link failures become an error. Renaming is not a fit because rename replaces the target. A test should race a creator against an engine that has already added rows and check that the rows survive.